The Form class header is hard to read. Spare1, Spare2 and Spare3 are declared with no hint that they are empty. The five style-flag setters and their fields give no clue what they are for or whether the toolkit acts on them. OnWindowCreated and SetMarkBOn/Off say nothing about when they run or what they do. The header also offers a public GetStyleFlag lookup that maintainers should check for callers. The comment on GetProgramFont names a specific server font. I want the header to describe each of these accurately, and I want to drop the lookup if nothing uses it.

Today the header declares Spare1, Spare2 and Spare3 as bare virtuals. Callers can't tell that they are empty and only hold places in the order of the virtual operations. SetStyleFlag1 through SetStyleFlag5 store into the styleFlag1–5 members, which default to true. The program sets them per window: the game's dialogs turn 1, 2 and 3 off, and the about box turns 5 on. I believe nothing in the toolkit reads them. The public GetStyleFlag(int) maps numbers 1–5 onto those members and returns false for any other number. It looks like it exists for a reader, so a caller should be found before it goes.

I'll comment the declarations rather than rename or reorder them. Their position in the virtual sequence is the whole point of the spares, so moving them is off the table. I'll note on OnWindowCreated that it is called once the window exists and the load hook has run, but before the window is mapped. I'll describe SetMarkBOn and SetMarkBOff as SetMarkB with true or false, once the window exists. On the fields I'll say the flags are kept but never read. I'm removing GetStyleFlag from both the header and its definition, because nothing probably calls it. Leaving a dead accessor would contradict "never read", and it would invite someone to start branching on the flags. I still need to check the whole project for callers first. I'll also reword the GetProgramFont comment to say "the fallback font" instead of naming "fixed", so it doesn't tie itself to one font name.

Behaviour shouldn't change. The members keep their defaults, and the setters and the virtual order stay as they are. The test that matters is that the project still builds with no remaining reference to GetStyleFlag. A quick check that the setters still store their values would pin down that nothing was lost with the accessor. Since nothing can read the values any more, that check probably needs a test-side look at the object.